Several situations reach the user with no fitting message, or with one that gives the wrong advice. If the kept hotkey is held by another program at start, the only text available tells them to choose another key, though the choice should stay and be tried again at the next start. Changing to a taken combination should say which hotkey still works. A settings file that cannot be read, or is far too large, needs its own explanation. The icon not yet shown at start, and another Tintwell already resident, also need messages.

Today the texts header has HotkeyTakenMessage for a taken pick hotkey, and for the settings file it has only SettingsNotWrittenMessage and SettingsNotDeletedMessage, plus the folder-not-made reason and kNoAppDataFolderForSettings. HotkeyTakenMessage ends by asking the user to pick another key. That is wrong at start, when the kept combination should simply be tried again next time. When the user changes to a taken combination and the old one stays, the user also needs to be told which combination they still have.

SettingsKeeping is moving onto a shared kept-file helper that is given a set of texts, KeptFileTexts. Besides the write and delete failures, that set needs an "unreadable" text taking the path and a "too long" text taking the path and a limit in KiB. I declare these as SettingsUnreadableMessage(path) and SettingsTooLongMessage(path, limitKiB) so they can be assigned straight into the set. Both should say that the file is left as it is and that settings are not kept this session, so the user knows nothing was overwritten. I build HotkeyKeptMessage on HotkeyTakenMessage and add a line naming the kept combination, so the two texts cannot drift apart. The tray texts are plain constants next to kNoNotificationArea: one says the icon will appear once the notification area is ready, and one says that another Tintwell is already resident. The callers that show these still need a look.

Tests should check that KeptHotkeyTakenMessage contains the combination, that HotkeyKeptMessage names both the taken and the kept combination, and that the settings texts contain the path and, for the size case, the limit number.